The notifier connects to the D-Bus session bus as soon as it is constructed, even when the program never shows a notice. A run that sends no notices should not pay for the session bus. The connection should happen only when the first notice actually goes out.

Right now the FreedesktopNotifier constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at every default construction, so the bus is connected up front. notify() then checks m_bus.isConnected() and sends the Notify call through m_bus.asyncCall. I want the session-bus lookup to wait until notify() is first called. Keeping a default argument can't do that. So I split the constructor in two. One takes only a parent and leaves the bus empty. The other still takes an explicit bus, which tests and other callers can pass in.

m_bus becomes std::optional<QDBusConnection>. notify() fills it with sessionBus() on first use and keeps the existing isConnected() check, so a missing bus is still only logged. An explicitly given bus is never replaced. The .cpp needs the new constructor and m_bus-> access. Existing callers that pass a bus probably still compile, but they need a look. A test should pin down that a bus passed in is the one used, and that a notifier that never sends touches no bus.